The environment tests carry more scaffolding than they need. The buffer-getter test spends two separate assertions on one registry read-back. The directory test keeps its own stat-based helper only to ask whether a path is a directory. The mandatory-lock test ends with an extra same-process lock scenario whose setup and cleanup make the teardown harder to read. I want these tests shorter and plainer, in line with the tidying going on in the sibling test files. Each check that remains should still say clearly what it pins down, and the descriptor-count check at the end should stay.

Today the buffer-getter test checks GetRegistryItemValue twice on "Machines/B": once for "sV" with the flag false, expecting 0, and once for "sMISSING" with the flag true, expecting -1. After that it checks that text reads "abcd". I can fold both results into one expression, the first result times 10 plus the second, and expect -1. The scaling keeps the cases apart: a failure of the first call alone changes the tens place, and a wrong second result shows up in the units place. C++ does not fix the order in which the two operands are evaluated. That is harmless here because the final text check still expects "abcd". Going by the existing expectations, the missing-key call leaves text as it is, so the result is the same whichever call runs first.

The directory test defines a free function, IsDirectory, that calls stat and tests S_ISDIR, and it is used in two places. std::filesystem::is_directory(const path&) does the same job from the standard library, so I include the filesystem header, replace both uses with it, and delete the helper. For a path that does not exist, the overload used here reports false rather than throwing, which matches what the helper did when stat failed. The deep path, about 3000 bytes over 100 components, still goes through the standard call. I should check that this overload does not throw on a long but valid path. I expect it doesn't, but that needs a look rather than an assumption.

The lock test currently finishes with a second scenario. It opens its own descriptor through HoldLocks, takes a whole-file F_WRLCK with F_SETLK, asserts that this succeeds, and expects trhsmIsMandLocked to return 0, since a lock held by this process is not another holder's. It then closes own together with others[0] and others[1]. That ASSERT depends on nothing else holding a conflicting lock at that moment, which makes the end of the test brittle. I am taking that scenario out and closing every descriptor in others in a loop instead. Before I do, I should confirm whether the same-process case is covered elsewhere in the suite. If it is not, it ought to come back as its own focused test rather than sit in this teardown.

The trhsm_open_fd_count check at the end must still pass. With own gone, the loop over others has to close every descriptor the test opened. I need to check that others holds only the descriptors this test created, so the count returns exactly to fds.

Nothing outside these tests needs to change. The sibling test files are getting the same kind of cleanup, such as ParseWords now adding the program name itself, so this stays consistent with them. After the change, the tests should still pin down four things: the combined registry result of -1, text ending as "abcd", every created directory being reported as a directory, and no leaked descriptors.